Several engine test fixtures (textures, texture registry, painter, engine, surface) each repeat the same setup: reset the window system, clear display drivers, set a manual clock, register a window class and create a window, then undo it all in teardown. The copies have already drifted apart, for example in which ones reset the max texture size. I want this boilerplate in one shared place, so every fixture gets consistent setup and cleanup.

In this file, TextureTest::SetUp calls zqResetWindowSystem, zqDisplaySetDrivers(nullptr, -1), zqDisplaySetMaxTextureSize(0) and zqSetManualClock(TRUE, 100000). It then registers a "TextureTestWindow" class with a local Proc that forwards to DefWindowProcA, and creates a 200x150 window. TearDown deletes the engine, pack and app, then resets the texture size, the window system and the clock. The other fixtures do nearly the same. The engine and surface tests skip the max texture size reset, use DefWindowProcA directly, and pick 728x567. The surface test's clock starts at 1000, not 100000. A shared helper header with an open/close pair fixes the drift. Window size and starting clock become optional arguments, with defaults of 200x150 and 100000, so most callers pass only a title.

Edge cases: the helper probably needs to register its class once, or tolerate RegisterClassA failing after the first call. It should always reset the max texture size. That is harmless for fixtures that never set it, but the engine test's comment that 728x567 outside gives a 720x540 client area must still hold. Teardown order matters. The engine and app are deleted before CloseEngineWindow, and the engine test still resets the cooperative-level result itself. The existing tests staying green is the main check. I also need to confirm the new header is on each test target's include path. The local Proc helpers are removed, and this file's Put16 neighbour keeps compiling once Proc is gone.